The conversion tests check things twice. Str has its own direct assertions here, although its output already reaches a user-visible place, the error window's caption. The IsDecimalNumber checks sit in a separate test. The suite should be lean: one place per behaviour, fewer small test cases. It must still cover every conversion's rounding, overflow, type-mismatch and number-text rules.

Right now Conversions has two cases. RoundHalfToEvenOverflowAndTypeMismatch covers CInt, CLng and CLngText errors. DecimalNumberTextAndStr runs the IsDecimalNumber table and then pins Str(5), Str(0) and Str(-3) to their leading-space or minus form. The Str checks restate what the error window's caption already depends on. The caption is probably built with Str, and ErrorAndExitTest.cpp checks that text. I still need to confirm that test really covers a positive, zero and negative value before I drop these three. I will keep the IsDecimalNumber table whole and fold it into the first case, so the conversions live in one test. I will add a short comment at that test saying where Str is exercised, so a reader doesn't think it went untested.

This matches the trimming in the neighbouring suites. There, a fixture's Boxes() helper gets inlined, and tests that other paths already cover get dropped. The whole set of edits is about less redundancy, not new behaviour. Nothing in the conversion functions changes. The only risk is losing coverage, so the point to check is that every rounding case, every error code and every IsDecimalNumber row is still asserted after the merge.